The plane split/merge tests, and the primitives code and benchmarks around them, wrap calls and declarations at a narrower width than the project's current formatter setting. Running the formatter on these files therefore produces churn. The sources should match the configured line length so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test file for the plane primitives wraps two assertions across lines. One is the `EXPECT_EQ` around `prim_copy_c3_to_p3_u16` in the split test. The other is the one around `prim_copy_p3_to_c3_f32` in the merge test. Each breaks its argument list after the planes or destination pointer, even though the full call fits within the wider column limit the project now formats to. The header declarations, kernel definitions, `PRIM_DISPATCHED` entries and benchmark lambdas follow the same older, narrower wrapping. Because of that, formatting the whole tree rewrites all of them. I re-flow these calls so the argument list sits on one line, keeping the `prim_status_ok` comparand on its own continuation line, which is how the formatter lays it out.

This is purely mechanical. No argument, order or expression changes, so the steps, the `{width, height}` sizes and the plane arrays stay identical. The other files get the same treatment in the same pass. That includes small spacing tweaks the formatter wants, such as `{ }` for an empty constructor body, a single space before a trailing comment, and re-wrapping an overly long aggregate initializer. No new test is needed. The existing split and merge tests must simply still compile and pass, and a formatter check over the tree should report nothing left to change.